When skydump is told to write its bitmap to the file that standard output already goes to, such as /dev/stdout or the redirect target named directly, the messages get mixed into the bitmap and the run still exits with status 0. It should refuse that path with a clear error. The null device should still be accepted.

Today exportBody refuses only a pbmPath that names the XY file itself. It then callocs the raster and writes the bitmap to whatever the path names. The messages are printed to standard output with printf. If the path is /dev/stdout, or the very file stdout is redirected to, both streams land in the same file and the bitmap is spoiled. Comparing path strings would miss the redirect-target case, so I compare file identities: platformIdentifyStandardOutput(pbmPath) returning Identity::Same triggers an error in the same style as the XY check, and the function returns Failure before any raster is allocated. The null device is probably not reported as Same, and it has nothing to spoil, so it should keep passing.

The header comment in the declaration needs updating too. Tests should cover /dev/stdout with the console as a file and as a pipe, the console's file by name, and /dev/null as both outputs. The emulator build can't recognise an inherited stdout, so those cases are marked Linux-only there.